When someone deletes a selection that includes several gateways, the gateway table resets once for every gateway removed, while the node table only resets once for the whole operation. The same should hold for gateways. The map's path also needs a way to add points at the crosshair and remove the last one. Finally, the document should be able to export the node and gateway lists, both as a sectioned text file and as a short comma-separated file for a database. Each cell should be written exactly as the tables display it.

Right now deleteGateway always wraps its removal in beginReset and endReset on m_gatewayContainerModel. The bulkUpdate flag is described as covering only nodes. So when the main window deletes a selection under bulkUpdate, every gateway removal still resets the table. I'll check the flag in deleteGateway the way the node paths do, and update the header comment to say gateways are included and that the caller resets both tables once. That puts a new duty on the caller: the bulk delete path in the edit operations code has to reset the gateway table as well as the node table when it finishes. I still need to confirm it does. A test should delete several gateways under bulkUpdate and expect no per-item resets, and then one correct table afterwards. It should also confirm that a single delete without the flag still resets.

The path editor needs document-level operations. appendPathPoint rejects a null point or one the path already holds, then numbers the point by its position after appending, so the first point gets 1. It emits no signal, because the caller shows it. deleteLastPathPoint returns false when the path is empty. Otherwise it takes the last point and deletes it, which also removes it from the scene. An undo step that moved that point will then find it gone, and the comment should say so. The rule about keeping four points or none belongs in the editor, not here.

For the exports, I'd rather keep the text formatting in a separate ListExport helper than grow TSModel. exportModel and exportCsv just pass the built text to its writeFile and return the status. pmuCellText and gatewayCellText read the DisplayRole of the container models through ListExport::cellText, so the exports and any test see exactly what the table shows. An invalid index gives false with empty text. Tests should cover an out-of-range cell, a cell that needs escaping, and a failed write that leaves the earlier file untouched.